The command that enables all of the player's armors turns on every modifier and sets the armor flags. It leaves the crossbow without any bolts to fire. After running it, the player should have a crossbow holding three bolts out of a capacity of three, with a suitable armor key delay, so it can be tested at once.

Right now CmdEnablePlayerArmors loops over the modifiers and calls EnableModifier on each one. It then sets armorFlag and armorFlagByte to 1, but it never touches the crossbow's own state. The player ends up with the crossbow enabled and no defined bolt count. Elsewhere the game's character access can now read the crossbow through GetPlayerArmorCrossbow, including boltsLeft and boltCapacity, so those values now matter.

I'll use that same lookup here, and only act when it returns a crossbow. If the player has none, the command does exactly what it did before. I set both boltCapacity and boltsLeft to 3, which matches the defaults in the save record, and I set player->armorKeyDelay to 30. That means including the PlayerModifier header. A test should run the command and then check that the crossbow is enabled with 3 of 3 bolts, that armorKeyDelay is 30, and that a player with no crossbow still returns true without changes.